Listing the archives for the chooser also deletes files: it completes interrupted volume-set replacements and removes leftovers of killed runs in both folders. A plain listing should only read. The cleanup should still happen when the chooser opens, as its own explicit step.

Right now ListArchives returns early when archiveDirectory is empty. Otherwise it calls RemoveStaleTemporaries on the archive directory and on UniqueFolderOf(job), and only then builds the rotating and unique rows from the archiveName + "*.zip" mask. So any caller that only wants the two grids also rolls sets forward or back on disk. The chooser needs that cleanup so it offers whole sets only, but that belongs to the chooser opening, not to listing. I could add a flag to ListArchives, but a separate CompleteInterruptedSets(job) says more plainly what it does.

The new function keeps the same empty-directory guard and the same two folders. ListArchives then does nothing but read. I move the header comment about completing cut-short sets onto the new declaration. The chooser's call site still needs a look, probably to call CompleteInterruptedSets before ListArchives. The RunKill test should call CompleteInterruptedSets directly and still find only readable whole sets in every folder.